The screen-saver guard does nothing real today. With no fake installed, CDisableScreenSave writes the display timeouts into an in-memory store that nothing reads, so a long rip or conversion can still let the display blank or the screen saver start. The guard should stop the display's screen saver while any guard is alive, nested ones included. It should bring the saver back only when the last guard ends, and never cancel an inhibition that some other part of the program holds. Swapping a test fake in and then out again must bring the real display back.

Right now GuardState starts with a MemoryTimeouts, and SetDisplayTimeouts(nullptr) falls back to a fresh one. MemoryTimeouts is just an array of three ints. The guard's save-zero-restore dance over kOrder works fine, and the fake-based tests check the values and write counts. But without a fake, nothing reaches the display backend. The platform layer already has a ScreenSaverInhibitor with Begin/End and a process-wide Count, and other owners can hold it. That is where the guard should end up.

My plan is to replace the memory store with an InhibitorTimeouts, exposed from the guard header so tests can recognise it. It still stores the three values, so Get returns what was Set. On each Set it works out whether any value is zero. That is "off", meaning a guard has zeroed the timeouts. It calls Begin only when the store goes from not inhibiting to inhibiting, and End only on the way back. So the store holds at most one inhibitor reference no matter how deep the guards nest. That is what keeps another owner's inhibitor intact: we release only our own reference. I'm not driving the inhibitor from the guard depth directly, because the guard already speaks in terms of the timeouts interface, and a fake swapped in should bypass the display completely.

The edge case that matters is swapping. If SetDisplayTimeouts(nullptr) built a new InhibitorTimeouts each time, its zero-initialised values would already read as "off" while its inhibiting flag is false. It would also lose track of whether the old instance still held a Begin. So I'll keep one function-local static instance, RealTimeouts(), and use it both for the initial state and for resetting. A guard running under a fake then leaves the real store as it was, and putting back the default finds it unchanged. Although the values start at zero, a Set that writes a zero still calls Begin when the store is not yet inhibiting. I should check that the first guard's restore still ends in End, or the Count would leak.

The tests use a HeadlessBackend with Count asserted at zero in SetUp. One test checks that GetDisplayTimeouts is an InhibitorTimeouts, that nested guards keep ScreenSaverEnabled false with Count at 1 until the inner guard goes, and that Count is back to 0 afterwards. Another checks that a guard ending leaves an outside ScreenSaverInhibitor in force. A third checks that a guard running under a fake leaves the saver enabled, that a guard after putting back the default disables it again, and that the fake's values are restored to 120, 300, 600.